Today, reading a key through the toolkit gives only a number. A typed character from 128 to 255 (an accented letter, say) comes back as the same code as an extended key or a mouse report. Code such as a text input field needs to accept such characters without mistaking arrows, function keys or clicks for them.

Right now Toolkit::ReadKey loops on console_.ReadEvent and returns whatever KeyReader::Translate gives. KeyPressed stashes a translated code in pending_key_, an optional int, so that the next ReadKey can return it. Translate folds three things into one int range: characters, 128 plus a scan code, and mouse codes 128-133. Once it has done that, a typed 'é' and an extended key with the same code cannot be told apart. The fix has to come before folding, where the event is still visible. So the KeyReader gets a translation that returns the code together with a flag. The flag is true when the event is a KeyWord whose Char() equals the code.

In the toolkit I add ReadInput, which returns that pair. ReadKey stays as a thin wrapper returning .code, so existing callers keep working. I widen pending_key_ to hold the pair; otherwise a key peeked by KeyPressed would lose its flag. Tests should pin down four cases. A KeyWord with char 130 is a character. An ordinary letter is a character. An arrow such as kLeft is not. A wheel event gives kMouseUp and is not a character. The input field tests then exercise editing built on this.